In a large conference, every participant's command binder connects on its own to the shared communication session's change signals. With 500 participants that comes to 3,000 connections on one session. The participant commands should follow session changes, and hide their entries when the session goes, without each binder connecting to the session by itself.

Right now each ParticipantCommands constructor connects the session's stateChanged, sessionOwnerChanged, myRoomChanged and meetMeConferenceChanged to update. It also connects chatActiveChanged to followRoom, and destroyed to update with a queued connection. That is six connections per binder, so they grow with the number of participants. I'll make one watcher object per session and parent it to the session, so it dies with it. It makes those connections once and hands each change to its list of binders. The first binder of a session creates the watcher, and later binders find it among the session's children. Each binder keeps a QPointer to it, adds itself on construction, and removes itself in a new destructor. The watcher needs friend access to the private slots.

There are edge cases. A binder can be deleted while the others are being told, so the watcher iterates over a copy of QPointers and skips null ones. When the session dies, the watcher's destructor queues update on each surviving binder, which keeps the old queued-on-destroyed behaviour. The test should cover one and several binders on a session, one deleted before a change, and the entries being hidden through the event loop after the session is reset.